MidiState exposes its fields publicly, so the device menu writes the platform's output-device count into the shared MIDI state. It also pokes at selection and open/close logic directly. The menu should own the device count it discovered, and it should ask MidiState to switch devices instead of managing that state itself.

Today DeviceMenu::Fill stores the result of midiOutGetNumDevs in midi_.MidiDeviceCount and loops over it to fill the menu. Nothing about playback needs that number, so it belongs with the menu that reports it. The same goes for device_Click. It captures OpenDeviceId before the change, writes SelectedDevice, and then decides on its own whether to CloseAndOpen, based on PlayMode being kLiveOwnsOutput. That is MidiState's own logic leaking out. Since MidiState is becoming accessor-based (SelectedDevice(), SwitchDevice), I keep the count as deviceCount_ in the header, initialised to 0 so it is defined before Fill runs. I expose it through a const MidiDeviceCount() accessor and include <cstdint> for std::int32_t.

device_Click then just unchecks the old item, checks the new one, and emits DeviceChanged when SwitchDevice reports a real reopen. The frmPiano test should read the count from deviceMenu(). It should still check it is at least 6 and that selection lands on 2.